Today `convert` gives each source its own progress line: the label, stream time done out of the stream's length, a percentage, and a time-left estimate. With `--all` over an analysed disc or a folder, a single command can run many conversions. There is no sign of which item is running or how many remain, and a long batch looks like a string of unrelated jobs. I want one progress line for the whole batch. It should show the item's place in the batch, its percentage, the time since the batch started and an estimated total. Other output must stay readable.

`ConversionProgressLine` is built per conversion around a fixed label. Its `update` takes a stream position and length and works out the rest itself. `conversionProgressText` clamps the position to the length, prints "done of length (N%)", and derives a time left from the pace so far. That fits one converter driven by the command. Once the library's batch driver runs the conversions, the driver is what knows the item number, the count, the percentage and probably an estimate in seconds. So the line should stop doing its own arithmetic and show whatever figures it is handed.

I'll replace the class with `BatchProgressLine`, made once per batch and not holding a label. Its `update` receives the label, the number, the count, the percent, the elapsed milliseconds and the estimate seconds. The text becomes "[2/5] LABEL: 37%, 0:12 of about 1:30". The percent is clamped to 100, and the "of about" part is left out when the estimate is 0. `finish` becomes `clear`, because the line has to be wiped whenever another line is printed, not only at the end. The destructor still calls `clear`. The existing throttling stays: no drawing for the first half second, then at most once per redraw interval. It still only draws when stderr is a terminal.

The convert command has to drive this from the batch callbacks, and it also takes on `--all` and the `--existing` policy. Tests should pin the exact text from `batchProgressText`: the item counter, the clamp of the percentage to 100, and the missing estimate when it is 0.